The virtual device module reads and writes the shared frame directly. If another process shortens that shared memory while the frame is attached, touching it faults and crashes the module. The module should notice this, stop using the frame and offer no camera, instead of crashing.

Today Frame() returns the section's data whenever a section exists. Callers then read and write through it, and the module decides whether it offers a camera based on that pointer. If the object behind the mapping has been truncated since attach, those accesses hit memory that is no longer backed, and the process faults. SharedSection is gaining an Intact() check, which does one fstat and reports whether the whole size is still there. The natural place to apply it is this accessor, because every export already treats a null Frame() as "do nothing, initial values". That covers every export at once, with no new branches scattered through the callers.

It costs an fstat per call, which is probably fine for these paths. A caller that fetches the pointer and holds it can still race a truncation, so longer-lived uses need a look. The mutex gets the same check in Wait and Release. A test should truncate the object after attach and confirm that Frame() becomes null and the module offers no camera.